Queries that filter by month, such as the salary statement, use conditions of the form "Month(X) = Month(:A) and Year(X) = Year(:B)". These hide the date column from every index, so the engine computes Month() and Year() on every row the rest of the condition leaves. On large tables this is slow. Such conditions should be able to use an index on the date column, while returning the same rows and failing with the same messages as before.

Today the date reading lives inside the datePart template that backs Month() and Year(). That template handles NULL by setting a NULL result, reads a number as a day number, parses text, and calls fail with "Функция <name>: значение … не является датой" when nothing matches. The plan is to put an index-friendly range, kb_month_start and kb_month_end, in front of each month/year pair. Those two functions need the same parsing and the same error message, so that a parameter that is not a date fails exactly as Month() or Year() would. I don't want to copy that switch. I also don't want a second template instance, because the bound functions take two arguments and build a month boundary, not a single part.

So I pull the reading out into readDate, outside the anonymous namespace, so the registration code for the new functions can call it. readDate resets the output and returns true with an empty optional for NULL. For a value that is not a date it reports the failure on the context and returns false. datePart then sets the int part or NULL only when readDate returns true. An empty date after success therefore means NULL, and its behaviour stays the same. The registration comment also needs to list the new functions. Tests should check month edges, December into the next year, NULL parameters giving no rows, and non-date parameters failing with Month()'s message.